Formatting across the sources is inconsistent. Some files put OpenSSL headers before the standard library ones, others after. Some break short single-statement `if`, `else` and `case` bodies onto their own lines. Long calls and signatures wrap at one width in one file and at another width elsewhere. The style should be uniform across the project, so that formatter runs do not produce noisy unrelated churn in reviews. No behaviour should change.

In the certificate loader the OpenSSL includes come before `<climits>` and `<string_view>`. Other files put the standard library headers first and group OpenSSL with the other third-party headers such as boost. The `findKeyBlock` classification puts the `else if` body for a plain private key on its own line. The `switch` over `keyBlock` in `Certificate::Load` does the same with its three one-statement cases. The project style seems to keep short bodies on the same line as their label or condition. Wrapping should happen only past the configured column. That is why I also reflow several long signatures and calls in the OIDC, JWT, fetch and cookie code, some joined onto one line and some split.

I reorder and reflow rather than adding exceptions to the formatter. That way a single formatter pass stays authoritative. Nothing semantic moves. The header order is safe here because these headers do not depend on each other's order, though it is worth confirming that a build still succeeds. The key-block logic stays identical: an "ENCRYPTED PRIVATE KEY" label, or a private-key label with "ENCRYPTED" in the header, still counts as encrypted. Each error message keeps its exact text. No new test is needed. The existing tests for missing, encrypted and plain keys should pass unchanged, and a formatter check in CI would keep this from drifting again.